The simulator needs to answer which session currently owns the physical console. WTSGetActiveConsoleSessionId should report session 1 by default and follow the console as it connects to another session. While the console is disconnected it should report no session (0xFFFFFFFF). Services and session-aware code rely on this answer.

I am making WTSGetActiveConsoleSessionId return the machine's active_console_session field, next to ProcessIdToSessionId in the kernel32 process functions. That field has to track the console. The power helpers, Logon and ConsoleConnect and ConsoleDisconnect, are what move it, so I need to check that connecting sets it to the given session and disconnecting clears it to 0xFFFFFFFF. I also need to check that a new machine starts at session 1. If the field only changed inside the power module, or was never reset, the API would just return a constant. Either way it would give the wrong answer for code that decides where to show its UI.

The test should pin down three states in order. The first is the initial console session 1. Then I log on and connect to session 2, and it should read 2. After disconnecting session 2, the console is unowned and it should read 0xFFFFFFFF. The test also has to include winsim/power.h so it can drive those transitions.